Scanning the bus is slow: every silent address gets the full probe, with its repeats and its normal reply wait. Users want an optional quicker sweep. It should give each silent address one short try. It must still find any device that answers, even one whose reply comes back garbled or late.

TSearchThread::Execute walks the addresses and calls ProbeAddress on each one. That means every empty address costs the whole ping/identify treatment, with SendRequest's repeated attempts and standard time-outs. Most addresses are silent, so nearly all of the scan time goes to waiting on nothing. I'll give the thread a `fast` constructor argument. It is stored as Fast, and Execute switches to ProbeAddressFast when Fast is set. RunScan passes the CLI's options.Fast through StartWorker.

I won't just shorten the time-out inside ProbeAddress. The ordinary search should stay exactly as it is, so the choice is made per thread. The fast probe sends one SendRequestOnce ping with a time-out from FastSweepTimeoutMs. Silence ends the probe. Any received bytes (garbled, late, or from another address) fall back to the full ProbeAddress, unless the port is lost. Execute's PortLost check after the probe stays the same. Tests should pin three things: a silent address costs a single short attempt, a garbled reply still leads to discovery, and the non-fast path is unchanged.